In the customer list, the sales-details menu entry stays disabled because nothing is connected to it. Users need it to open the sales lines for the selected customer. The statistics screens should also be reachable through the normal screen registry like the other modules.

Right now registerMasterdataScreens builds an empty CustomerListLinks inside the customers action and hands it to Tkehu_frm. A comment there says the sales details and customer statement get linked once their screens exist, and until then the menu shows them disabled. The sales lines screen now exists with an openFromCustomerList entry point. Masterdata is registered before the statistics module, so the clean fix is to build the links in registerAllScreens. I set salesDetails to a lambda that captures dm and calls SalesLinesScreen::openFromCustomerList with code, name and owner, then pass the links into registerMasterdataScreens. That function's signature changes and its lambda captures the links by value.

Doing it this way keeps masterdata from depending on statistics. The customer statement link stays unset, so that entry should still show disabled. I also call registerStatisticsScreens. A test should check that the sales-details entry is enabled and opens the lines for the chosen customer, and that the statement entry stays disabled.